Today compress never touches images: imagesFound and imagesRecompressed stay zero, so image-heavy PDFs barely shrink. When the profile enables image optimization, images should be found, re-encoded when that is smaller, and downsampled when they exceed the profile's DPI ceiling. Hostile dimensions or streams that inflate without end must not exhaust memory. A bad image must never fail the call, and progress should be reported per image.

Right now the private side of Skervo only has stripExtras, so compress reports no image work at all. I want an image pass. optimizeImages walks the document's images, reports progress and fills in the result counts. optimizeImage handles one image and returns whether it stayed unchanged, was recompressed or was downsampled, so the counts remain consistent: downsampled is at most recompressed, which is at most found. It receives the display size in points when usage is known, plus whether the image is a soft mask. That flag matters because a soft mask has to stay single-channel gray, and colorSpace needs it to pick the RasterImage space. colorSpace returns none for spaces I don't handle, and those images are left alone. writeImage replaces the stream bytes, filter and pixel size in one place. A small PixelSize struct with defaulted equality lets me check targetSize's result against the current size to tell whether resampling is needed.

The main edge cases are overflow and memory. targetSize returns none when a scaled side doesn't fit in 64 bits. The implementation caps decoded samples at 1 GiB using checked multiplication, and it checks a JPEG frame header before decoding. Existing tests that assumed imagesFound is zero have to relax when optimizeImages is on. The failure test now sees one extra 0.9 progress report, from the image. New tests should pin down downsampling to the ceiling, the soft-mask color space, rejection of huge dimensions with bounded peak memory, and the ordering of the counts.